The print dialogs, including the pack-print form, set every caption by hand. Each form has a long run of setText and setTitle calls on its widget pointers. The form headers expose those pointers publicly, and the shared options captions take the group box and check boxes as separate arguments. Adding or renaming a caption means touching several places, and the pattern differs slightly from form to form. I want each form's captions declared in one compact table keyed by widget name and language key, in the same style across the print forms. The displayed text must stay exactly as it is, including the " ..." suffix on the Add button.

Today TMultiPrintForm::showEvent sets the window title and sixteen widget captions one at a time. It calls Lang on each key and writes to members such as gbPrinter, lNoCopies and bCancel. It also calls SetOptionsCaptions(gbOptions, cbMirror, cbFrame), which takes explicit pointers. Because of that, those widget pointers sit in the public section of the class, apparently only so that captioning code can reach them. I plan a shared helper, ApplyCaptions, in a common Captions header. It looks children up by object name and applies a language key. The target is the text, title or tooltip, depending on widget type or an explicit TCaption kind, and there is an optional suffix. An empty name means the dialog's own window title. With that helper in place, SetOptionsCaptions can take just the dialog and find gbOptions, cbMirror and cbFrame by name. The members can then move to private.

I chose name lookup over keeping typed pointers because it puts every caption form in the print area into one table format, and the same helper serves the print, calibration and pattern options forms. The catch is that lookup depends on setObjectName having been called with exactly these names when the form is built. A missing or misspelled name fails silently: the widget keeps its old text. The calibration form already needed a name added for View. I still need to confirm that every widget in this form's table, and gbOptions, cbMirror and cbFrame, is named in the constructor. "bPrinter" and "lPrinter" both use rsPrinter, which is fine. PrinterName stays a direct setText, because it shows data, not a translation.

A test should open the form and check each caption against Lang for its key. It should check that bAdd reads the translated text followed by " ...", that the window title is rsPackPrint, and that the options group and both check boxes are captioned.